Our test suites each carry their own copy of two chores: making a private temporary folder and removing it again, and forking, redirecting and exec'ing a helper program. In the notifications test, the fixture calls mkdtemp and remove_all itself, and the start helper hand-rolls fork/freopen/execvp. Other test files repeat the same patterns with small, drifting differences. I want these tests to use one shared way of making temp folders and starting child processes. The tests should behave as they do now, with less duplicated code that can go subtly wrong in each place.

Today the notifications fixture builds an "orva-notify-XXXXXX" pattern under the temp directory in its constructor, hands it to mkdtemp without checking the result, and stores the result in m_dir. The destructor then calls fs::remove_all. The file-level start function forks and, in the child, builds argv from the strings. It freopens /dev/null over stdout unless out_fd is given, always does the same over stderr, and then calls execvp or exits with 127. Other test files do the same with their own variations.

The shared support headers give a TempDir that is named by a prefix, and a spawn that takes argv plus optional in/out/err descriptors. I will make m_temp a TempDir{"orva-notify"} member and initialise m_dir from its path right after it. Because members are built in declaration order, m_dir is ready before the constructor body runs its setenv calls for XDG_CONFIG_HOME and HOME. Members are also destroyed after the destructor body, so the folder outlives the children the destructor kills. That lets me drop both the mkdtemp lines and remove_all.

For start, I will open /dev/null once in the parent with O_CLOEXEC and pass it as err. I pass it as out only when out_fd is negative; otherwise out stays -1 so the child keeps the inherited fd for -displayfd or --print-address. Then I close it in the parent. That keeps the old stdout/stderr behaviour. I still need to check that spawn leaves an unmapped fd untouched and that the caller's out_fd is not close-on-exec. Otherwise dunst or Xvfb would lose it. Taking args by const reference is fine now that nothing mutates it. The existing notification tests are the check: they should pass unchanged, and no orva-notify folder should remain afterwards.